Some settings dialog choices fail to save without any notice. Examples are the persons terms (the term and the department term) and the signature pad switch. If the settings file cannot be written, for instance because its reservation is held elsewhere, the choice is lost at the next start. The user should be told when a change could not be stored, and the choice should still apply for the current session.

Today PersonsTermTakeBtnClick calls WriteDialogSetting three times. It writes PersonsTerm at the data level and the program level, and PersonsDeptTerm at the data level. It discards every result and then calls SetPersonsTerms. SigPadCheckClick updates ProgramValues().SigPadWanted and also drops the result of its single write. WriteDialogSetting probably returns whether the value was stored. The main form's language and data-path handlers are now being changed to react to a failed WriteSetting, so this form should follow the same pattern.

For the terms button I will not stop at the first failure. Each write is attempted, and the results are combined with the new call on the left of the &&, so a later write still happens after an earlier one fails. SetPersonsTerms still runs, so the session uses the new terms either way. ShowLockFailed runs once at the end, after the state is updated, rather than popping up once per failed write. For the signature pad, the in-memory flag is set as before and the message appears only on failure. A test should make a write fail and check three things: all three writes were still attempted, the message appears exactly once, and the session terms or the pad flag still change. With every write succeeding, no message should appear.